Every log line formats a fresh local date and time, and an update writes one log line per file, so a large update spends noticeable time formatting time stamps. Lines written within the same second should share one formatted time stamp. The output must stay exactly as it is: same text, second precision, local time, and correct results when several threads log at once.

WriteLog builds each line from DateTimeToLogText(Now()), a space, the text and "\r\n", then takes the file mutex and writes. Log text only has second precision, so within one second every call produces the same string. An update that logs per file pays for that conversion many times a second. I plan to cache the formatted text per thread, keyed by the current second taken from QDateTime::currentMSecsSinceEpoch, and reformat only when the second changes. For the conversion I go through DateTimeFromQDateTime(QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)) so the wording matches what Now() gave. I use thread_local instead of a shared cache guarded by the mutex, because the stamp is built before the lock is taken and I don't want to widen the locked section.

For the edge cases: the second is computed with floor division so a negative epoch value still groups correctly. The cache starts at the minimum qint64, which guarantees the first call formats. A local clock or DST shift inside a second the cache already holds can be stale only until that second ends. A test should check that lines within one second carry the same stamp, that the stamp moves on at the next second, and that its text matches the previous format.